When lenses are calibrated by pooling the pairs of a shoot, the calibrate command prints each pooled pair's RMS residual against the pooled lenses. It does not say whether that residual is good, and it does not say which pair spoils the pool. A user has to guess whether 0.3 px is fine, and whether one pair is a moved camera, a near scene or a smeared frame worth dropping. Each pooled pair should be graded against stated limits, in the text output and in JSON. Pairs to leave out should be named, each with a reason. When every pair fits badly, the output should say the problem is the rig or the lens law, not any single pair.

Right now `calibrateLenses` returns `pooledFits` in step with `shared.attempts`, and only attempts marked `used` have a meaningful fit. The CLI prints the rms and the inlier count for those, and "not pooled" for the rest, with no judgment. I want a judging function in the calibration module that returns one verdict per attempt, in attempt order, so the CLI and the tests share the same logic. The grade uses `alignment::gradeAtMost` with a good limit of 0.25 working px. The acceptable limit is the refinement's own `LensRefinementOptions{}.misfitPixels`, not a new number, because that is already the bound a fit may leave.

A pair is marked to leave out if it is Poor, or if its rms is more than twice the median of the pooled pairs' residuals. The median test applies only when more than two pairs are pooled. With exactly two, the median is their mean, so neither can exceed twice it, and one pair should not outvote the other anyway. If even the smallest residual is above the misfit limit, every pair is poor and I name none: dropping them all helps nothing. Unpooled pairs stay NotJudged, and their reason remains the shared alignment's remark. Each verdict gets a "why" string. For an outlier it gives the rms, the ratio and the median; otherwise it gives the rms against the misfit limit. I sort a copy of the residuals to take the median, so `<algorithm>` is needed. A small helper formats the limits line so the CLI can print it.

The CLI adds a grade to each pooled line and adds "grade" and "leave_out" to the JSON. It then prints the limits and a closing note: all poor, none to leave out, or the named pairs with reasons. The tests should fix these cases: pairs that are alike, one pair standing out of four, two pairs that do not outvote each other, a poor pair among good ones, a pair poor by the limit only, all pairs poor, and a pair that is not pooled. They should check the exact "why" text. An end-to-end CLI check should confirm that three pairs of one rig all grade good with no pair to leave out.